Nothing runs the real sortbench binary with `--table`, so the table output has no end-to-end tests. The CSV form, the `--seed` repeatability, the text form's seed line in each locale, writing to a file, failing on a write error, and behaviour in a terminal are not exercised outside the unit tests. The built binary should be tested on all of these, at the real sizes, on the real clock. A regression in argument handling, locale fallback or output error handling would then show up before users meet it.

Today the end-to-end helper `RunPiped` takes only the argument list. It prepends `SORTBENCH_BINARY`, forks, and in the child points standard input at /dev/null and standard output and error at pipes, then calls `execv`. The child inherits the test's environment unchanged. That covers `--version`, `--help` and bad options, but the table needs two more controls. The text form depends on the locale, so I need to set `LC_ALL`, `LC_CTYPE` and `LANG` per run. A write failure needs standard output on something that refuses writes, like /dev/full, and a pipe cannot give me that.

I'll extend `RunPiped` with two defaulted parameters rather than write a second helper, so existing callers keep working. One is a map of variables that the child `setenv`s before `execv`, which is enough because `execv` passes the current environment. The other is an output file name. When it is set, the child opens that file with truncation and duplicates it onto descriptor 1 in place of the pipe. For the file case the caller reads the file back into `Out` afterwards, using a path from `mkstemp` that it unlinks once read.

The CSV checks go through one parser. It expects status 0 and empty error output. It expects one header line, `fill,method,size,comparisons,exchanges,time_us`, then five rows per fill. Each row must match a pattern with the size fixed, whole-number counts, and a time with one decimal after a dot. From each row it keeps fill, method, comparisons and exchanges, which are what a seed decides; the time varies run to run. On the equal fill the counts have closed forms I can assert exactly for n of 100 and 1000:
- simple exchange, minimum selection and bubble make n(n−1)/2 comparisons;
- improved bubble and insertion make n−1;
- only minimum selection exchanges, n−1 times.
The other fills only get a check that each has five rows.

Seeds get two checks. The same seed must repeat every count. Seed 8 against 7 must leave the equal rows unchanged and change the random rows. The text form without `--seed` should name the seed it drew on its first line, and feeding that seed back with `--csv` must reproduce the counts on the five table rows, lines 3 to 7. I match those rows with a time written with a decimal comma, as the text form prints it.

Locale is the tricky edge. Under `LC_ALL=C` the output must be pure ASCII with unaccented words ("Egybevetes", "Veletlennel"). Under C.UTF-8 it must carry the accented forms. A `LANG` of hu_HU.UTF-8 that is probably not installed, with `LC_ALL` and `LC_CTYPE` blanked, must still come out as UTF-8 rather than falling back to ASCII. Blanking those two matters, or the test machine's own settings would decide the outcome.

Finally, writing to /dev/full must exit with status 1 and print exactly "sortbench: cannot write the table". In a real terminal, `--table` with the equal fill and seed 7 should print plain lines: the seed line on row 1 and the insertion row ("Azonosakkal  Beillesztéses") on row 8. It must exit 0 and leave the terminal restored, just like the wrong-option case. The in-process unit tests cover sizes 100 and 101 on a fake clock; these tests exercise the binary itself.